Several drop-down lists in the editor panels have their item texts written directly into the panel code: the perimeter panel's AD hint list and its output reaction lists, the power panel's averaging and recovery time lists, and the general panel's dialling priority list. The binding that maps each list's selection to the stored configuration value probably defines the same choices again. Two copies can drift apart, so a list could show texts that do not match the values it reads and writes. The choices for each enumerated field should be defined once and reach every place where they appear.

Right now `NewList` in the perimeter panel takes a name, a list of items and a parent. It creates the `QComboBox`, adds the items and clears the selection with `setCurrentIndex(-1)`. `ComboBoxADHint` gets two hard-coded captions. Each list in the reaction groups gets the local `reactions` list of three entries. The power panel fills its two time lists through `FillPowerOfTwoList`. The general panel adds the four priority sentences by hand. These lists stand for enumerated configuration fields, so their order has to match the stored values. The bindings probably need that same knowledge to turn an index into a value, which means the item texts should come from the binding side and not be typed again in each panel.

My plan is to make `NewList` build only an empty, named list and to let the field binding fill the enumerated lists. The binding code probably does this already, or can be made to; I still need to confirm that every bound list gets its items and a defined selection from there. `ComboBoxPerimetrName` is a different kind of control. It is editable, has no completer, and stores whatever the user types. Its four presets "P1" to "P4" are only suggestions and not an enumeration, so they stay in the panel. Its empty starting selection also stays, now set right after creation. I also drop `reactions`, which becomes unused, and `FillPowerOfTwoList`.

Order of construction matters where the layout measures a list. The general panel now calls `bindFields()` before `buildLayout()`, because the priority list gets its long captions from the binding and its size should account for them. In the perimeter panel the AD hint list is fixed at 150 and the reaction lists at 112, so their width does not depend on items. The power lists only have a minimum width of 110, so the order of binding and layout in the power panel still needs a look.

A test should build each panel and check a few things. Each enumerated list should hold exactly the items its binding defines. Choosing an index should write the matching value into the configuration image. The perimeter name list should keep its four presets, start with no selection and stay editable. The general panel's priority list should be sized to its longest caption.